When a file is moved from the local disk onto another mounted file system and the move is then undone, the file that comes back does not match the one that left. It can return with a creation time that was never recorded for it, apparently derived from its last-write time, and with an extra DOS attribute word in its extended attributes. A round trip through the mount and back should leave the file as it was. Where the target cannot keep user attributes, the creation time may be lost, as `mv` loses it. No invented metadata should appear.

The move-and-undo test on each file system currently checks only names and contents after `RunUndo`. It never looks at timestamps or extended attributes, so a copy across file systems that writes metadata the source never had goes unnoticed. I suspect the copy step reads the source's times and attribute word and writes them all onto the destination. When the source has no stored creation time, a value derived from the modification time probably gets written as if it were real, and an attribute word of zero or defaults gets stored in `user.DOSATTRIB`. On the way back the same thing happens again. That still needs confirming in the copy path, but the symptom is what the test has to catch.

To make a made-up creation time visible, I set the disk file's modification time far in the past, to 1 January 2001 at 12:00, before anything moves. A creation time built from the last write would then land on that date. I read the real creation time with `fs::readTimes` into a `FileTimes` first, and after the undo I read it again and compare. This needs `Attributes.h` for the time helpers, `QDateTime` for setting the file time, and `sys/xattr.h` for probing attributes directly.

The main edge case is a file system that does not support user extended attributes. There the creation time cannot survive the trip, and dropping it is acceptable because `mv` behaves the same way. So I only require equality when `getxattr` for `user.crtime` on the returned file succeeds. If the attribute is missing, the comparison is skipped rather than failed. The attribute word is different: the original file had none, so `getxattr` for `user.DOSATTRIB` must fail whatever the file system supports.

The test therefore pins down two things. First, a creation time present after the round trip equals the one the file started with. Second, no attribute word appears that the file never had. The fix itself then has to make the cross-file-system copy write a creation time or attribute word only when the source really carries one. I also need to check whether other callers of that copy depend on it always writing them.